The Flash preview plays a movie's pictures but stays silent. It should play the movie's stream sound in step with the frames, stop when the preview is hidden, and honour muting. Speex streams must decode one block at a time, as the frames arrive.

Today Speex stream sound is decoded by codecs::decodeSwfSpeex, which takes the movie's whole list of blocks and returns all the samples at once. That works for extracting sounds to a WAV file. It does not fit a player that advances one frame per tick and needs only that tick's samples. The preview engine will hand each frame's stream block to a sound mixer, so decoding has to carry codec state from one block to the next. It also has to cover every stream format behind one interface, not only Speex. I am replacing the batch function with a stateful codecs::SoundDecoder, declared in codecs/sound_decode.h. It is built from the stream header's format, probably the codec id, the nominal rate and the sample-size and channel flags. Each call to decode appends one block's samples to a caller's vector.

The test should pin down three things. First, a Speex decoder reports rate() as 16000 even though the header says 5512, since the Speex output rate differs from what the header claims. Second, decoding the same block twice in a row appends the full 2×50×320 samples and keeps the expected loudness. Third, a fresh decoder fed 40 bytes of 0xFF throws std::runtime_error. Every caller of the old function, such as the WAV writer, still needs checking.